The comment on UsbTarget::SelectConfiguration does not say how long the PipeBinding objects it binds must live. Callers can destroy their pipes while the target still holds them, as one test does by declaring its pipes after the device. The lifetime rule should be documented.

SelectConfiguration takes a table of PipeBinding entries and binds the table's interfaces and pipes. The header says nothing about what the target holds after that. From the way it is used, the target keeps the bound pipes and unbinds them on Deselect, on the next selection, or in its own destructor. If a caller's pipe objects die first, that unbinding probably writes to freed storage. The descriptor test shows the trap. It declares BoardPipes after AttachedDevice, so the pipes are destroyed before the target. I'll reorder it so the pipes are declared first and outlive the target, with a short note on why.

I'm documenting the contract rather than making the target copy the bindings. Callers check Bound() on their own pipe objects, so the binding has to refer to their storage. The comment should name every point where the bindings are released. A test should pin down that Deselect with a callback unbinds the pipes at once, before the callback reports, and that a later selection binds them again.